When a large table is freed, its element array's pages go back to the system right away. A game that builds a large table every frame then pays page faults for fresh memory every frame. Freed large-array memory should be reusable by the next large table, with its new elements still reading zero.

Element arrays of 2 MB and more are mapped in whole 2 MB pieces. Today freeCells munmaps them and allocCells mmaps fresh ones, so each new large table faults its pages in again. I want the heap to keep the last freed mapped array, up to a cap, and hand it to the next large allocation. That needs two fields on gsState: spareCells, the owned pages, and spareRoom, the number of cells they hold. The spare has to be per heap rather than a global, because only the heap knows when it is torn down. Heap teardown probably has to munmap any spare, and the state setup has to start it null.

Reused pages are not cleared, so allocCells can no longer promise zeroed cells. Callers that create or grow a table have to zero the new cells themselves, and they need to know the actual room the allocation gave. When the spare is too small, I remap it to the needed size rather than mapping fresh pages. When freeing, I keep whichever of the two arrays is larger unless the freed one passes the cap, and unmap the other. A test should make a large table on a freed one's pages and check it reads zero everywhere. It should also grow that table and check the new cells read zero while the old values stay, and check that shrinking it gives its room back.